Deciding whether two CSV grid files share a signature (the first field of each line, with every header line counted as "-1") currently means loading the whole file through the normal read, which builds the line list and the keys as well. That is wasted work when only the signature is needed, or when a file should be rejected as soon as one line differs. I want a way to get a file's signature on its own, and a way to test a file against a known signature. Both must agree exactly with the full read and report a file that cannot be opened.

Today the signature exists only as a by-product of KeyCsvLines. For each line it finds the first comma. At position 0 it pushes "-1" and a decreasing negative header key. Otherwise it pushes the text before the comma, or the whole line when there is no comma, as both signature and key. Any caller that only wants to compare signatures has to keep every line and every key in memory. It also cannot stop early on the first line that differs.

I'll pull the per-line rule into one small helper, SignatureField, which returns a string_view. KeyCsvLines then uses it for the signature and still derives the header key from the leading comma. The two new readers use the same helper, so the rule lives in one place and cannot drift. The readers take the text from textfile::ReadAll and walk it with datafile::LineCursor. No vector of line strings is built, and no keys are built either. HasCsvSignature returns false on the first mismatch, or when the file has more lines than the signature. It returns true only when the line count equals the signature length. Both readers return nullopt when the read fails. The header gets the declarations with a short comment.

The risk is line splitting. LineCursor has to cut lines exactly as ReadCsvFile does, including a CRLF ending, a final line with no newline, a trailing newline, and an empty file. I'm probably right that it does, but I shouldn't trust it without checking. So the test should compare ReadCsvSignature against the full read's signature for every existing fixture, plus new CRLF, longer and empty files. It should check HasCsvSignature for every pair of files against plain equality of their signatures. It should also confirm that a missing file gives nullopt from both.